Every read from the credential store goes to the system keyring, and each read runs as a job that can take up to 10 s when the keyring is locked or slow. Asking for help or starting a call reads the backend session or vendor keys, so these actions can stall every time. Values that were just read should be remembered for a short while, about 30 seconds, so these actions do not wait on the keyring each time. A change made by another process should still show up soon, and this process's own writes and erasures should be seen at once.

Today `CoffreSysteme::lire` goes straight to the backend. Unless the store has already fallen back to the file, it runs a `QKeychain::ReadPasswordJob` through `executer` on a private thread with a 10 s limit, and on any failure other than "not found" it falls back to the file. Nothing is remembered between calls. Every caller that needs a key pays the full round trip, and a keyring that stalls makes every help request or call start stall with it.

I will put a small cache in front of the backend. The current body of `lire` becomes `lireSansCache`. `lire` checks the cache first and serves any entry younger than `dureeCacheMs` (30000). Otherwise it reads and stores the result, even when that result is an empty optional. Remembering "not found" matters, because a missing key would otherwise send every call to the keyring. The test is a strict less-than, so an entry exactly 30 s old is read again. The cache is a `QHash` of `Connu` entries, each holding the optional value and the time it was read. A `QMutex` guards it, because jobs run on other threads and callers may come from more than one thread. I take the lock only around the lookup and the insert, never across the slow backend call.

For time I use a monotonic clock taken from `Horloge`, not wall time, so a clock change cannot make entries live forever or expire at once. The constructor gets an optional `Horloge*` that defaults to `Horloge::instance()`, so existing callers do not change and tests can pass a clock they control. I still need to confirm that `Horloge` provides `monotoneMs`. The header needs `QMutex`, a forward declaration of `Horloge`, and a reference member.

Writes must not leave a stale value behind. `ecrire` first drops the entry for the key. It stores the new value again only when the keyring write succeeds, or when the file write returns no error. If the write fails, the next read asks the store. `effacer` drops the entry before it does anything else. I considered simply invalidating in `ecrire`, but storing the written value saves the read that usually follows.

Tests should pin down several cases with a fake clock. Two reads within the window hit the backend once. A read after the clock has moved 30000 ms reads again. An absent key is cached as absent. A successful write is visible at once with no backend read. A failed write leaves no entry behind. An erase makes the next read go to the store. Running with `VD_COFFRE=fichier` makes the file path easy to drive in these tests.